The error-diffusion pass of the deep band filter spends time on every row that does no useful work: after each row it clears the whole next-row error buffer before the next row starts. That costs a full pass over memory per row on large images. The dithering should run faster while producing exactly the same output bytes.

Right now the row loop in TDeepBandFilter::TState adds each pixel's shares into next with +=. After the last pixel it adds the final two shares at x − step and at x, swaps Current and Next, and then uses std::fill to zero all of Next. The += only works because of that clearing. But each entry's shares are first gathered in the running values nextBehind and nextUnder, with behindBelow added at the write itself, and only land in next[x − step] once complete, so each entry gets exactly one write. The last two writes cover the final column and the padding beyond it. If that holds, plain assignment gives the same values, and the fill can go.

What I must check is that every slot of Next, padding on both sides included, really is written in each row. If the first iteration does not reach the leftmost padding, or the loop's starting x skips a slot, stale error from two rows earlier would leak in. I also mark DiffuseSlowly noinline. It is the rare clamping path, and keeping it out of line should keep the hot loop small. A test should compare the dithered output byte for byte with the old behaviour over several rows and a few widths, including images that hit the clamping path.